DescribeFailure takes a bare integer code and spots a lost connection by comparing it with the window's 12030 number. The FTP session is moving to speaking in states and failure kinds, not window numbers. Failure descriptions should follow that move. They must still tell the user to log in again after a lost connection.

Right now DescribeFailure in this header takes `int code`, and its implementation appends "Log in again to go on." when code equals kCodeConnectionAborted. To get that constant it has to include ftp_session.h. The session is being reworked so that FtpResult carries an FtpFailure kind, with the server's reply kept separately. The window's numbers, 12030 and the rest, move to the transfer component, and ResponseCodeOf maps kinds to numbers there. If DescribeFailure kept the int, the worker would have to convert to a number first, and the message text would depend on the GUI's numbering. So the parameter becomes FtpFailure, and the header forward-declares the enum, which is defined in transfer_outcome.h. The implementation includes transfer_outcome.h instead of ftp_session.h.

The only caller I know of is the worker in TransferControl::Execute, which now passes r.failure. Any other callers probably need a look. A test should pin down that ConnectionAborted adds the log-in-again sentence. It should also check that ServerRefused, Cancelled and None do not add it. The rest of the text, naming the file and folder plus reason, should stay unchanged.